Device records are missing fields that the bench should keep: the program's version, the fuse value written and the scanned code. Existing production databases and CSV logs need to accept these fields without anyone rebuilding them by hand, and older logs must keep their current layout.

Today ProductionDatabase declares SchemaVersion as 1. checkSchema only knows three outcomes: the schema is current, it is missing and gets created in create mode, or it is wrong and gets refused. The record is gaining a second form of fields, so a database written at version 1 would be rejected once the version moves to 2. A step-by-step upgrade is better than recreating the database, because recreating it would lose the production history. I'll bump SchemaVersion to 2. Any stored version above 0 and below that goes through upgradeSchema inside one transaction. Under Postgres it takes the advisory lock first, then reads the stored version again, since another bench may have upgraded the database while this one waited. If the version is already current it returns success. A version that is unknown or too new is refused with a reason. The form-2 step adds each form-2 RecordField column with ALTER TABLE and then records the new version.

In other places, the CSV log has to keep the form its header names, and the CLI has to record the fuse value. A test should pin down three things. A version-1 database comes up as version 2 with the new columns. An upgrade that another bench has already done is harmless. An old CSV log still gets rows in its own form, and a new log gets the new trailing fields.